At start-up the window reads its stored settings, and today one bad value wrecks the rest of the load. A colour that is not an integer (for example `fmcolor=red`) shows the right error box, but every later key is then ignored. The final start-up step is skipped too, so the format-change count stays at 1. A stored watched file that cannot be opened behaves the same way. One bad entry should cost only itself: show its single error box, keep the file as the watched file, apply every other setting, and finish start-up normally.

Today a failure part-way through the settings load ends the whole start-up sequence. The current start-up test writes an ini with `tate=40`, then `fmcolor=red`, then `top=50` and `onoff=0`. It expects one critical box titled "fumikazo" with the text "'red' は整数ではありません.". It also expects the spin box at 40, which comes before the colour, and the values of creation for everything after it. That means the frame at (0,0), the label font "ＭＳ Ｐ明朝", N1 checked and the window on top. Because the last step never runs, `nsokutei` is left at 1 from the load's format change. The test for an unreadable stored file is the same: the spin box stays at 42, the window stays on top, and the size stays the created one.

The cause is probably that the load runs as one protected block, so the first conversion or open error jumps to the single error handler and returns. Nothing after the failing key gets a chance to run. I have to check the load routine to confirm how the failure is caught, since I have the whole project to hand.

What I want is that a bad value is reported and then skipped. The key that failed keeps its value of creation, so the form colour stays `kButtonFaceColour`. Every other key is still applied: the frame moves to top 50, the label gets "ＭＳ 明朝", N1 ends unchecked, and the window is no longer on top. The last step also runs, so `nsokutei` is back to 0. I could instead fall back to a built-in default for the bad key. Keeping the creation value is simpler, though, and it matches what the window already showed before the load, so I'd rather not invent a third value. Catching errors per key also keeps the existing message text and dialog exactly as they are.

For the unreadable file, which is the sparse 64 MiB file that is larger than the program reads, the box must still appear exactly once. `FileName1` must remain that file, so the refresh ticks keep trying it and stay silent as they do now. The rest of the load must then go on: the spin box reads 40, the window is not on top, and the frame size is 363 by 113. The existing loop of six refreshes with no further box must still hold. This matters because the load now continues past the failure, and that must not somehow re-arm the box.

There is an edge case in how far "one box" goes. With a single bad key the count is one. If several keys are bad, I need to decide whether each one gets its own box. The tests here only pin down one bad entry each, so I'll keep one report per failing key and not broaden the claim. Another edge case is that the per-key handling must not swallow an error silently. The box must still be shown before the load continues.

The tests change their names to say what now holds: `badColourCostsOnlyItsKeyWithOneErrorBox` and `unreadableStoredFileIsShownOnceAndTheLoadGoesOn`. Their assertions flip from creation values to loaded values, including the reset of `nsokutei` and the kept `FileName1`. The check that the window still counts a watched file after the colour error stays as it is, so that it proves the form is usable after a partial failure.